The scene list's two user-facing messages, the running mark and the "waiting for the unit" mark, are plain literals. That sets them apart from the rest of the app's designed user texts. They should be declared the same way so every message a user reads can be handled consistently, for example collected for translation.

In this file, kRunning ("Executando ", with a trailing space) and kPending ("Aguardando o Orvanta ZEL...") are built with QStringLiteral. The main form's messages, the login hints, the restore frame and the sync errors are all moving to the shared designed-text helper. These two would be the ones left behind, and anything that gathers or checks user texts through that helper would miss them. I'll include designedText.h and wrap just these two constants. The twoDigits formatter and any object names stay as literals, because they are formatting or identifiers, not text for people.

The wording must not change, and that includes the trailing space in kRunning, since the running mark is probably concatenated with the scene name. I still need to check how these constants reach the display, probably through GetLang, and confirm the helper still returns a QString. A test should check that both marks read exactly as before, and, if a text catalogue exists, that it now lists them.